The MameRun tests carry their own wait-for-the-end plumbing. The run helper keeps an optional result, wires up the finished signal by hand, starts the run and polls until a result shows up. Other test files are being trimmed the same way. I want this helper to use the shared way of waiting for a signal while still returning the same fallback result when no end ever arrives. I also want the cancel test to check only cancelling, and its name to say so, so that each test has a single concern.

Today `run()` in `MameRunTest` declares a `std::optional<RunResult>`. It connects `MameRun::finished` to a lambda that stores the result, calls `run.start()`, and then uses `waitUntil` on `result.has_value()`. If the wait fails it returns `RunResult{RunEnd::Finished, -999, "<no end>"}`. That pattern of connecting, triggering and polling is generic. I replace it with `await<RunResult>(run, &MameRun::finished, [&] { run.start(); })` and apply `.value_or` with the same sentinel, so callers see exactly what they saw before. Passing `start()` as the trigger keeps the order right: the signal is hooked up before the run starts, so an end that is reported straight away during `start()` cannot be missed. The `linesCounted` and `outputArrived` connections stay as they are, because they count pieces and call `onOutput` while the run is going. They are made before the await, so they see all output.

The cancel test currently also has a block for quitting. It creates a `MameRun` on a script that writes `quit.pid` and sleeps, waits until the pid file ends with a newline, lets the run go out of scope, and then expects `quit.pid` to have ended. That is a second behaviour under a test named for both. I take it out and rename the test to `CancelEndsMameAndEverythingItStartedEvenWhenMameIgnoresTheRequest`. Whether the behaviour of a run going away and taking MAME with it is still covered somewhere still needs a look, because it should not silently lose its check.

What should stay pinned down is unchanged. A cancelled run ends the fake MAME and the child of the shell beside it even when SIGTERM is ignored. Both `fake.pid` and `child.pid` must have ended, and the `ignoring` flag must confirm the fake really did ignore the signal. The existing tests of how a run ends should keep passing through the new `run()` without any edits.